Exporting a long archive range to text or CSV builds the whole file in memory before one atomic save. The buffer is sized up front from a fixed guess of bytes per record. When that guess is wrong, memory is either wasted or the buffer has to grow by doubling, which can hold up to twice the file in memory. The buffer should instead track the real size of the output closely. Separately, when an XLSX export takes each channel's lowest and highest readings from the archive, their stamps should also carry the program's date and time text, so statistics can show them as text.

Today `ExportArchiveRange` reserves `total * 132` bytes for text or `total * 104` for CSV, plus 256, before any record is read. Those constants only approximate a line's length. The real length depends on the CSV style, the decimal separator and how many channels have values. If the guess is low, the string doubles once it overflows and may end up holding nearly twice the file. If it is high, the excess is simply wasted.

I would rather measure the real pace. I'll note whether this is the first slice (`done == 0`, which `told` probably advances) and let that slice be written. Then I'll reserve the current size plus the average bytes per record times `total`, scaled by 66/64 for a small margin. The average is slightly inflated by the header sitting in `out`, and the total includes the slice already written, so the estimate leans a little high. That costs a few percent, not a factor of two. I skip the reserve when the slice is empty, to avoid dividing by zero, and when `total` doesn't exceed the slice size, because nothing remains to make room for. The arithmetic is integer and truncates, which is acceptable for an estimate.

For the XLSX side, the stamp type is renamed, now shared by the exports and the statistics. `RealStamp` now also fills `Text` with `ProgramDateText` plus a space plus `ProgramTimeText`. That matters for `minAt`/`maxAt`, since the statistics text path reads `stampOf(row).Text`. Formatting that text for every data row would be pure waste, because a real stamp becomes a date cell and `PutStamp` ignores its text. So in the record loop I reuse one stamp with `Real` set and only update `Stamp`. This also saves a construction per record. The renamed type has to follow through `TXlsxStream::Add`, `Finish` and `WriteStatisticsSheet`, and other call sites probably need a look.

A test should check that text and CSV exports of a multi-slice range are byte-identical to before. It should also cover a range that fits in one slice and an empty range. Another test should check that `RealStamp` yields the program's date and time text, and that XLSX data rows still come out as date cells.